The tests that play real sound files through GStreamer are unreliable on machines without a sound device. The player tests count on a sink that runs in real time, but on a busy headless machine GStreamer can race through a file, so length checks and "wait until the end" checks fail at random. Sometimes a sound even finishes before the test sees it playing. The announcement test already runs its own isolated PulseAudio server for this. The player tests should be just as dependable on any machine, and the test helpers should offer the same approach to any test that needs it.

Today the announcement test sets up its own pulseaudio server inside initTestCase. It creates a temporary folder, points PULSE_RUNTIME_PATH, HOME, XDG_RUNTIME_DIR and the related variables at that folder, loads a null sink named "nullsink" plus a unix socket module, waits for the socket to appear, and then sets PULSE_SERVER for the whole process. The player test does none of this, so on a machine without a device it depends on whatever sink GStreamer falls back to. Under load that sink can run faster than real time, which breaks timing assertions. I want the server setup in the shared test support header as a non-copyable class whose destructor calls stop(). That keeps isolation and cleanup in one place rather than copying the same block into each test.

The class needs a few entry points. A static installed() lets a test that does not strictly need the server carry on without it. start() returns an empty string on success and a reason otherwise, so callers can QVERIFY2 on it. clientEnvironment() gives child processes such as parec the right environment. start() has to run before the first player or device list is created, because PULSE_SERVER is read early. stop() must put back any PULSE_SERVER that existed before start(), which is why I keep the old value as an optional. If the socket never appears, start() stops the server and reports why.

I am also adding seenUnderWay(). It polls a QPointer to a player until the position is past zero while the state is PlayingState. If the player reports EndOfMedia first, it calls a restart callback, up to three attempts of 5000 ms each. It returns false when the player is destroyed or is neither playing nor finished. The player test's upper bound goes from length plus 1500 ms to length plus 5000 ms, because the server adds latency. That bound is still well short of the 15 s margin a missed end would cost, so the test still catches a wait that misses the end.